Every dialog in the app repeats the same boilerplate: raw Qt window-flag combinations, look setup, title and button panels, OK/Cancel placement, and show and language hooks. This drifts and is easy to get wrong. The serial firmware-update wizard should follow the same shared setup as the other dialogs, so they behave consistently.

Today the serial update wizard hands UpdateWizardDialog a hand-built set of Qt flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls joinLanguageChanges at the end of its constructor. The TCP wizard passes almost the same set, only without the system menu. The plain dialogs repeat the same flag setup too, along with the title and button panels and a showEvent override that calls FormShow. I'm moving all of that into the shared base, so each dialog just states its title-bar style.

For this wizard I'll pass TitleBar::WithSystemMenu, which keeps the system-menu hint the old flags had. The TCP wizard gets CloseOnly. The final call becomes completeCreation(app::LangOrder::SerialUpdate). That name suggests the base now does more than the language hookup at the end of construction, possibly the show handling. I still need to check what it does, and that the wizard base doesn't also hook language changes, which would register the wizard twice. Tests should check that the window flags match what they were before, and that a language change still reaches the wizard exactly once.